The study window only shows the labyrinth correlation's leakage. Users who compare it with the classical estimates have to run each point separately in the method comparison window. They want an option in the study to compute Martin, Martin-Vermes and tooth by tooth at every point, for an ideal gas with a chosen gamma. The results should appear as dashed curves on the mass-flow plot and as extra columns in the table and the CSV.

Today the study window's header declares the range boxes, the count spin boxes, the Run button, the progress bar and Cancel. It has nothing for classical methods, and `StudyRun` is built from units, engine, current inputs and ranges only. I'm adding a `QCheckBox* chkMethods_` and a `QDoubleSpinBox* txtGamma_` as members, with forward declarations beside the other Qt classes, and extending the file comment to describe the feature. The gamma box shouldn't duplicate what the method comparison window builds by hand. So I'm factoring its label, range, decimals and default into a shared `NewGammaBox` and reusing it here. The gamma box is enabled only while the box is checked and nothing is running. Run passes an optional `SweepMethods` carrying the gamma value.

Edge cases: tooth by tooth needs whole teeth, so fractional tooth counts leave that cell empty, and the curve breaks there. A test should pin down several things: the Alt+M and Alt+G mnemonics, gamma disabled by default at 1.3, per-point values equal to `CompareMethods` at the chosen gamma, the 11 table columns with their headers, and the empty cell at 7.5 teeth. The table helpers in the study form also need a `StudyTableNumberColumns`.